Decoding in a context whose symbols are partly masked costs more than it should. The decoder fills a 256-entry scratch list of unmasked states for every such symbol, and it masks each symbol it passes, only to unmask them all again when the symbol turns out to be there. The full-escape path also depends on the caller's loop pointer stopping on the context's last state. I want the masked-context coding paths simpler and cheaper on hits, with no dependence on a caller's pointer. The compressed format and round-trip behaviour must stay exactly the same.

Today `DecodeSymbol2` makes one pass over the context's states. For each one it calls `UnmaskedFreq`, which returns the frequency if the symbol is unmasked and clears the symbol's mask entry as a side effect. It records the state in a local `State* unmasked[256]` and advances the count only when the frequency is nonzero. After decoding, it walks that list to find the hit. On a hit, `HitMasked` ends with `UnmaskAll`, so the masking done during the pass is thrown away. Only an escape needs it. The encoder masks as it passes too, and that is unavoidable for it, because it sums the whole context either way. `EscapeAll(State* last)` walks backwards from whatever pointer the caller's search loop ended on. That is correct only because `EncodeSymbol1` and `DecodeSymbol1` happen to leave `p` on the last state.

My plan is to split the two jobs. `UnmaskedFreq` becomes a pure, const read, `p->freq & charMask_[p->symbol]`, with no branch. A new `MaskState` keeps the old read-then-mask behaviour, including reading the state before the store, since that store may alias it. The encoder uses `MaskState` in its single pass. The decoder sums with the pure read. If it escapes, it masks the whole context afterwards with a forward walk over the states, which I'll factor out as `MaskContext`. On a hit it rescans from the first state and accumulates `UnmaskedFreq` until `coder.Below(high)`.

The rescan can't stop on a masked state. Such a state adds zero, so `high` equals `low`, and the coder value already failed `Below(low)`. It also can't run past the end, because we only get there after `coder.Below(total)` holds. So the scratch array and its per-state bookkeeping go away. The extra pass costs little next to the masking and unmasking work a hit no longer does. I considered keeping the array and just dropping the masking. But the array adds a store on every state and needs a fixed bound tied to the alphabet size, and the rescan needs neither.

`EscapeAll` then takes no argument and calls `MaskContext`. That masks from `StatesAt(minContext_->Stats())` forward for `numStats` entries, so it no longer matters where the caller's pointer ended. It still clears `foundState_` and sets `subRange_.high` to the scale. I'll note in the header that it is for a context without masked symbols.

Setting `numMasked_` has to move. `EscapeMasked` used to set it to `numStats`. Now `MaskContext` sets it on the decoder's escape, and the encoder sets it just before calling `EscapeMasked`. If I forget either one, the next level's `EscapeEstimate(numStats - numMasked_)` gets the wrong count, and the two sides drift apart silently. The declarations in the class header change to match: `EscapeAll()` loses its parameter, `UnmaskedFreq` becomes const, and `MaskContext` and `MaskState` are added. The comments on `EncodeSymbol2` and `EscapeMasked` need rewording, because only the encoder masks while it passes now.

For tests, the key property is that the bitstream doesn't change. Compressed output for a varied corpus should be byte-identical to what the current build produces, and decoding it must reproduce the input. The cases that matter most are inputs that escape through several masked levels in a row, contexts with many states including a full 256-symbol one, and hits on the last unmasked state after a run of masked ones. That last case exercises the rescan stopping exactly right. Truncated or corrupt input should still make `DecodeSymbol2` return false instead of reading past the context.